The grid benchmark reports a single number for how much resident memory the open grid adds above the empty window, checked against a target of under 30 MB. When that number is high, nobody can tell whether the grid's own row handling or the underlying dynaset recordset is responsible. The output should also say how much of the total the recordset alone holds once it has been walked to its last row, before the grid reads anything.

Right now RunGrid records ResidentMb before anything happens, then creates the GridEX, passes SetRecordset a dynaset opened inline from ListSql, shows it, processes events and scrolls to the end. The only memory figure it stores in GridRun is AddedMb, the total rise, and main prints that against the 30 MB target. The recordset is opened inside the SetRecordset call, so its cost can't be separated from the grid's. I'll open the dynaset first, into a local RecordsetPtr. Then I'll call MoveLast and MoveFirst on it, which is what the grid does first to get its count. I'll take a second ResidentMb reading at that point and only then hand the same pointer to the grid. The difference between that reading and the baseline goes into a new RecordsetMb field on GridRun.

I do the moves myself, not just open the recordset, because an unpopulated dynaset would understate what it holds once the grid forces the count. The grid will probably repeat MoveLast when it binds. That should be harmless, but it's worth a look that it doesn't double-count or reset anything. Opening the recordset now happens inside the timed region, as it did before. The extra moves and the extra ResidentMb call do add a little to Ms, though likely very little. The printed line changes to a two-line message, and its total keeps the same meaning. A test should check that RecordsetMb never exceeds AddedMb, and that Rows is unaffected.